The server can be locked out by a flood of connections that never log on. The cap on open connections is shared by both ports, and once it is reached every new connection is refused, including real clients, until the idle ones time out. When the process runs out of file descriptors, the accept loop retries at once and spins while flooding the log. Each port should keep working under such a flood, and connections that have not logged on should give way to newer ones. Accepting should back off briefly when descriptors run out, and repeated errors should not swamp the log. Separately, `--demo-site` or `--generate-site` must never fill an existing database file, even an empty one.

Today `Server::Accept` handles an error by logging it and calling `Accept` again right away. The comment there already admits the problem: on EMFILE or a similar error, the pending connection stays in the listen queue, so the next `async_accept` fails the same way at once. The loop never blocks, but it burns CPU and writes one log line per turn. On success, `Prune` drops expired entries from the single `connections_` list. The new socket is then refused if that list holds `maxSessions * 2 + 32` or more. That bound counts unauthenticated connections alongside real sessions, and it is shared across the calls and events ports. Anyone who opens enough idle sockets fills it, and legitimate logons get `QUENDRIL_TOO_MANY_SESSIONS` until the idle ones hit their logon deadline.

I will split the state into a `Port` struct. It holds the acceptor, a retry timer, its own list of weak connections in accept order, a name for log lines, and two `LogLimiter`s. When an accept error is a system-category EMFILE, ENFILE, ENOBUFS or ENOMEM, I arm the port's timer for a short `kAcceptPause` and resume accepting when it fires, instead of looping. Other errors are logged through the limiter and accepting continues as before. A blocking sleep is not an option, because everything runs on one io_context thread. Reserving a spare descriptor to accept-and-close is the classic trick, but it adds more moving parts than a timer.

Admission moves into `Admit`. In one pass it erases dead entries, counts the connections that are not yet `Established()`, and remembers the first of them. Because the list is in accept order, that first one is the oldest. If the pending count reaches `kMaxPendingPerPort`, I stop the oldest and drop it from the list, so a new arrival always has a chance to log on. Only after that do I apply the hard bound, now per port: `maxSessions + kMaxPendingPerPort + kClosingPerPort`. The extra term leaves room for connections that are stopping but whose weak_ptr has not expired yet. The refusal path with the encoded close frame stays as it is. `Established()` has to exist on `Connection`, probably true once the session is attached or logged on. Both connection types need a look to make sure it reports this correctly.

`Shutdown` now loops over both ports. For each it closes the acceptor, cancels the retry timer, stops live connections and clears the list. The timer callback checks `!e && !stopped_`, so a pause in progress does not restart accepting after shutdown. Capturing `&port` is fine because the ports are members of the server.

In `OpenStore` I pass `StoreOptions` with `acceptJournalLoss` from the options and a `report` callback that logs through `LogError` with the database path. The fill condition also requires `store_->Created()`, so an existing empty file is never overwritten with the demo or large site. The "kept as it is" message changes to match. The store must set `created_` from a pre-open `stat` that fails with ENOENT, and `Options` needs the `acceptJournalLoss` field.

Tests should check the following:
- A port filled with idle, never-logging-on connections still admits a fresh client, and the oldest idle connection gets closed.
- Pending connections on one port do not affect the other port.
- With a lowered descriptor limit, accepting pauses instead of spinning and resumes once descriptors free up.
- Shutdown during a pause lets `run()` return.
- `--demo-site` against a pre-existing empty file leaves it unfilled, while against a missing path it fills it.